The main window is hard to use without a mouse or with a screen reader. Fields are not announced by their labels, Tab jumps around in creation order instead of following the window's regions, Tab gets stuck inside the two large text areas, and the naming options do not behave as one group. The scripting box is a fixed height that may not fit three lines and a scroll bar under other fonts. The upload hint can be cut off at the window's minimum size. Also, a field the program filled with a longer text than its limit should let the user shorten it back naturally.

Right now the main window UI is built by createControls and layOut and nothing else. No widget gets an accessible name, so a screen reader reads the combo boxes and line edits without the labels beside them. Tab order is whatever order the widgets were created in. Tab inside txtScripting and txtBody inserts a tab character instead of moving on. The radio buttons in namingGroup are not treated as one option group for the keyboard. The FTP window is getting the same treatment through the shared KeyboardAccess helpers, so I want the main window to use the same calls.

I add a setUpKeyboard step that runs after layOut in the constructor, and I declare it in the header. Most fields have a label right next to them, so I pair them up and call nameByLabel for each pair: Label1 with cmbDoctype, and so on through Label17 with txtAnzahlSeiten. The two framed text areas have no label, so I name them after their group box titles through Frame2 and Frame3. Label15 is extra text for the revisit interval, so it becomes cmbRevisit's accessible description. Label17 is currently made with plain label() while the other field labels probably go through fieldLabel. I switch it so it gets whatever fieldLabel adds for a labelled field. I should check that fieldLabel really sets a buddy or similar. The tab order goes region by region, top left to bottom right, and ends at cmdEnde. I list it in one setTabOrder call so it stays readable. Chaining QWidget::setTabOrder by hand would scatter it.

The maximum length issue is related. lineEdit sets a fixed maxLength. Somewhere the program probably raises that limit when it loads a longer stored text, so the text isn't cut off. Once the user starts editing, the limit should come back down. I connect textEdited, which only fires for user edits and not for setText. If the current maximum is above the original, I lower it to the larger of the original limit and the current text length. That way an edit never truncates what is shown, and the limit tightens as the user deletes characters.

txtScripting is pinned to 46 pixels. That number only fits one font. I use the widget's minimumSizeHint height instead, which, going by the comment I'm putting there, leaves room for about three lines and a whole scroll bar. I still need to confirm the hint really gives that under the project's fonts.

Frame5 has a hard minimum width of 180. Label19 wraps, and a wrapped label only reports its height once its width is known. The window's minimum size does not wait for that, so the hint can be clipped. I drop the fixed width. I take the frame title's text width minus 12 for margins, because the frame is at least as wide as its title. I give Label19 that minimum width and the heightForWidth height at that width. That fixes the tallest the label can need, whatever the font.

The layout test should pin down that the window opens at 793 by 563, or at its minimum size hint where that is larger. It should also check that the minimum width stays within 20 pixels of 793. A keyboard test could walk the Tab chain and check the accessible names against the label texts. Another could type into an over-long field and check that maxLength drops without cutting the text.